The test sources for address parsing do not follow the project's formatting conventions, and neither does much of the library and the other tests. They write const after the type ("std::string const&", "auto const&", "char const*"), put loop bodies on the same line as the for statement, and run several lines well past the usual width. This is noise in review, and it disagrees with code already written the other way. The wanted result is one consistent style across these files: const written before the type, single-statement bodies on their own line, long lines wrapped. Behaviour must stay exactly as it is.

This test file defines small helpers: parse, failure, name, plain, folded, addresses, flatten and generatedLists. It then has tests that compare the parser against expected strings and against answers from a Python oracle. Everywhere the file uses the east-const spelling, as in "std::string const& text", "Encodable const& value", "catch (std::exception const& error)" and "for (auto const& target : ...)". Several for loops put their body on the same line. Some lines are very long: the loop that builds twelve "Person Number" entries, the initializer lists in generatedLists, and the two-string loop in LineEndsAreNeverWrittenRaw.

The need is consistency, not a fault. Other parts of the project are being moved to west const in the same pass: the Probe test class, BasicHeaderIterator, Params and Object::ExtHeader. Once those land, this file would be the odd one out. I'm applying the same layout rules as those files. const goes before the type. A single-statement loop or if/else body goes on its own line. Long expressions wrap with continuation indent aligned under the opening. Initializer lists of strings that run past the line width go one element per line.

I could tighten the tests or rename helpers while I'm in here, but I won't. Keeping this purely mechanical makes it easy to review: every change is a reordering of tokens or a move of whitespace. I'm also leaving brace style, the anonymous namespaces and the Case struct's shape alone, apart from its "const char*" fields, the "const Case cases[]" array and the comment spacing after the field.

One spot needs care: the adjacent string literals "j\xc3\xb6rg@b\xc3\xbc" "cher.example" in the plain list. They are split on purpose. Without the split, the hex escape would swallow the "c" of "cher" as another hex digit. When I break the list one entry per line, the two literals may land on separate lines. That is fine as long as they stay adjacent with nothing between them, because concatenation still yields the same single element. No comma may slip in, or the list would gain an element and change which mailboxes generatedLists pairs up. The wrapped "team: " concatenation and the twelve-name builder must keep the same operand order. The braced initializer list in the LineEndsAreNeverWrittenRaw loop only moves to a continuation line.

Across the rest of the project, the declarations and definitions have to match. For example, Params::get returning "const std::string&" and the override signatures of encode taking "const Capabilities&". East and west const name the same type, so these are not semantic changes. The other headers and sources in the pass still need a look so that nothing is left half converted.

No new test is needed, since behaviour does not change. What the existing suite must confirm is that every test still passes unchanged: DisplayNameTest, MailboxTest.ObsoleteRoutesAreReadAndDropped, TargetsTest.FoldingEncoders, AgreesWithPython and AddressesAgreeWithGetaddresses. If generatedLists produced a different list, the two Python comparisons and their compared counts would show it, so those are the checks that matter most for the reflowed literals.